The compare, batch and archive check commands only ever compare by the default rules. A user cannot leave out a shared template or licence text, skip quoted words, see through a disguised copy (invisible characters, odd letter case, Cyrillic or Greek look-alikes in Latin words), or split Chinese and Japanese text into words. The engine can already do all of this, so these should be usable from the command line as `--ignore-text FILE` (repeatable), `--ignore-quoted`, `--fold` and `--words default|unicode`. Reports should say which options were on, and a missing ignore file should fail as a usage error that names the file.

Today `RunCompare` reads the two articles and hands their texts, a `TCompareSettings` and the display names to `report::CompareArticles`. `RunBatch` fills a `TBatchSettings` for `CompareAllPairs`, and `RunArchiveCheck` fills its own settings. None of these paths carries a `core::TCompareOptions`, so the engine always runs with its defaults. The engine side is being opened up alongside this work. `CompareArticles` takes the options and records their names, the left-out word count and disguises in the report. `TBatchSettings` gets an `options` field, and the archive settings get `compare`. What remains is to collect the options on the command line and pass them through.

All three commands take the same four options, so I want one place that declares them and one that turns them into engine options. A plain `TRuleOptions` struct sits in each command's options struct. It holds the raw values: the ignore-file paths, two flags, and the `--words` name. `AddRuleOptions` registers them, and `ReadRuleOptions` builds the `core::TCompareOptions`. I could read the ignore files inside a CLI11 callback or validator instead. I read them after parsing so they go through `io::ReadArticle` with the same `io::TReadSettings` and input stream as the articles themselves. That way an encoding setting applies to them too, and a read failure comes back as a `base::TError` that names the file. The caller reports it with `Fail(err, kExitUsage, ...)`.

There are a few edge cases. `--ignore-text` must not swallow the positional article paths, so it gets `allow_extra_args(false)` and each use takes exactly one file. The engine caps the number of ignored texts at `core::kMaxIgnoreTexts`. I check the count before reading any ignore file, give a message that says how many were given and the limit, and put the limit in the help text. `--words` uses an `IsMember` transform with `ignore_case`, so the stored value is normalised to "default" or "unicode" and a simple equality test sets `unicodeWords`. Whether an ignore text given as "-" conflicts with an article also read from standard input still needs a look.

The order of reading matters a little. In compare I read the rules after both articles, so a bad article path is reported first. In batch I read them before gathering files, so a bad ignore file stops the run before any work is done. In archive check I store the result in `settings.compare` and set `checked.options` from `report::OptionNames`, so that report lists the options too.

Batch has a catch. Its automatic pair search relies on the prepared words and an eight-word guarantee. The header comment now says that guarantee does not hold with options that read words differently, and that with any option on each pair is compared as `core::CompareTexts` compares two texts. The batch side probably has to fall back to comparing every pair in that case; I need to confirm it does. The usage comment in the header should list the new options for compare and mention them for batch.

The test should run compare with `--fold`, `--ignore-quoted` and an `--ignore-text` header, using a second article that quotes some words, hides a zero-width space and uses a Cyrillic o. It should check each format: the text output's "Options: ignore 1 text, ignore quoted, fold" line with its left-out count, the JSON `options`, `left_out_words` and `disguises` fields, and the HTML options row. It should also run batch with `--ignore-quoted` and check its options and disguise lines, and confirm that a missing ignore file exits with `kExitUsage` and an error naming that file.